A track whose address is not a web address, or whose redirect leads somewhere that should not be fetched, fails like any passing glitch today: it gets queued and retried with no reason given. It should instead be marked refused with a clear reason, because asking again brings back the same address.

Right now DownloadManager::download throws BridgeError("bad URL") for a non-web address. fetchTrack catches that with catch (...) and returns nullopt, so the run queues the track as though a retry could help. The downloader does not check redirects at all; that check still needs to go into the soup downloader. I want one failure type that every layer can tell apart. I'll move DownloadError into its own header so the new AddressRefused can live next to it. The header comment on FileDownloader::download has to say it can now throw AddressRefused, both for the address itself and for a redirect's target. In fetchTrack, AddressRefused gets rethrown next to WriteError. attempt() catches it and copies what() into attempt.refused. I'll also update the comments on fetchTrack and Attempt.

I'm not reusing BridgeError: that type belongs to the session layer, and the downloader should not depend on it. The test gets rewritten so that fetch() itself throws AddressRefused with the message "address refused: not a web address" for each bad address. It should also check that the downloader never received a URL.